The request body's parts are spelled out three times: where the request is sent, in the "What will be sent?" preview, and in the saved request file. Each copy lists the same names, the fixed standalone value and the archive's file name by hand, so a change to one can quietly drift from the others. Only one account of the body should exist. The preview and the saved file should always describe exactly what travels on the wire.

Today zpSavedRequestText builds its header from a hand-written list: time, page and url, then email, name, ticket, subject and a literal standalone of "1". After that it writes a literal "problem:" line followed by the description. zpWriteSavedRequest stores the archive under a literal "archive.zip". buildMultipartBody and the preview dialog each keep their own copy of the same names and values. Nothing ties these copies together, so renaming a part or adding one means editing three places and hoping none is missed.

Alongside this file, the body gets a single ordered table, zpBodyParts, with helpers to get a part's text, find a field's part, and find the archive's part. The saved text then loops over that table. It skips the archive and the problem part, because the description has to close the file as free text and the archive is stored as its own file. The problem line's name and the archive's file name both come from the table. The name stays out of the table: it is not a body part, since it travels only in the url. The saved file still keeps it right after the email, so I add it when the loop reaches the email part. I considered a generic skip list, but naming the problem and archive parts explicitly reads more clearly.

The header order should come out the same as before: email, name, ticket, subject, standalone. A test should compare the saved text and the zip entry name against fixed expected output. That catches any accidental reorder, and checks that the problem stays last.